The engine's injectable seams carry the volume queries (free space, block size, volume identity) as three loose fields. Every call into the installer threads them one by one. The replacement step and extraction each take their own subset, and the replace path re-wraps them in a private helper. That makes it easy to pass one query and forget another, and hard to see that they describe one volume. I want the engine to hand the installer a single grouping of the volume queries everywhere it copies, extracts, or checks space. Behaviour must stay the same.

Today Engine keeps seams_.freeBytes, seams_.blockSize and seams_.volumeId separately. installDownload passes freeBytes and blockSize positionally to Installer::extract, with blockSize trailing after the stop token and defaulting to volumeBlockSize. It then copies all three into ReplaceSeams field by field. transferSpace wraps only freeBytes in a SpaceLimit. The replace path then rebuilds the same trio in its own Volumes struct, which resolves the defaults.

The installer side is moving to one VolumeQueries value. ReplaceSeams holds it as `volumes`. extract and extractDMG take it in place of the two queries, and the replace helpers become free functions over it. So in the engine I assign replace.volumes from seams_.volumes and pass seams_.volumes to extract ahead of the stop token. transferSpace returns seams_.volumes instead of a SpaceLimit, so whatever consumes that optional probably needs its type adjusted; I still need to check that caller. passPreflight still takes a bare free-space query, so it gets seams_.volumes.freeBytes.

There is one edge case. extract calls requireQuery on both volumes.freeBytes and volumes.blockSize. Before, blockSize had a default parameter. Now, if an EngineSeams leaves blockSize empty and nothing fills it in, extract throws std::invalid_argument. I need to confirm that EngineSeams' volumes are filled with the real volume readers, probably through an orVolume-style default, before they reach extract. Tests should pin down three things. Engine-injected fake free-space, block-size and volume-id queries must reach extraction and replacement unchanged. A download without sizeBytes must still be bounded by the injected free space. Defaults must still read the real volume.